The same UTF-8-to-code-points decoder is copied word for word into two separate text files, and a UTF-8 encoder is kept privately in the case-folding code. Any fix or change would have to be made in several places at once. Each of these should exist once, in the shared UTF-8 helpers, with behaviour unchanged.

Today the oddities-of-reading scanner and the language explainer each hold a private codePoints in an anonymous namespace, and the copies are identical. Each one reads the lead byte and picks a length: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, anything else is two. It keeps a one-byte lead as it is and otherwise masks the lead byte with 0x7F shifted right by that length, then folds in six bits from each continuation byte while bytes remain. It trusts its input and does no validation. FoldedCase keeps its own appendUtf8 in the same way. The shared UTF-8 header already holds IsValidUtf8, so that is where these helpers belong.

I am moving the decoder into that header as an inline CodePoints. This needs a vector include there. I keep the same behaviour and document it: the caller must pass valid text, and a sequence cut short at the end gives whatever its bytes hold. Both callers then include the header and call it. The case-folding code switches to AppendUtf8, which I need to confirm the header provides, and then drop its private copy. A test should pin down ASCII, two-, three- and four-byte characters, the truncated-tail result, and a round trip through AppendUtf8.